Several test files each carry their own small operator harness. The bitmap model test builds operators with a private MakeOperator, and the shader and texture GL tests each keep a Graph struct with SetInt, SetColor and frame helpers. The copies have drifted apart: some clear upToDate after a set and some do not, and some free operators in a different order. Tests should build operators, set parameters by name and run frames through one shared harness, so every suite behaves the same and new tests have a single place to turn to.

In this bitmap test, MakeOperator looks the class up with FindClass, builds a KOperator, and copies DefaultSlots into baseValues one slot at a time. The test then calls RegisterBitmapOperators, holds the operators in unique_ptrs, and sets the fill size with SetBaseInt(0, 4). That only works because the "Size" slot happens to be slot 0. The shader GL helper and the texture ops test each define their own Graph and setters. The shader version resets upToDate after each set, and its destructor pops the operators from the back. The texture version does neither, and it has a Remove that first unlinks an operator from the outputs of its inputs.

I'll rely on the shared Graph, SetInt and TextureFrame in common/op_harness.h. Here I'll switch to g.Add("Fill"), g.Add("Checker") and g.Add("Mixer"), and set "Size" by name, so the test no longer depends on slot order. Graph owns the operators, so the raw pointers stay valid for the whole test. I'm dropping the explicit RegisterBitmapOperators call, so I still need to check that the harness, or something else in this suite, registers the bitmap routines before the mixer runs. If nothing does, the test needs that registration back.

The assertions stay the same. A Fill of size 4 linked next to a default Checker into a Mixer should come out at a side of 512, and the small input's own output should be rescaled to 512. A single Fill of size 2 feeding a Blur should stay at a side of 64 with no rescale. The operators are created in dependency order (inputs before the operators that link them), so a harness that frees them from the back releases each downstream operator before its inputs.